When the launcher's "Open With" hands files to velmora, it runs the program as `velmora FILE…` with no subcommand. Today the first file path is treated as the command name, so opening an image this way doesn't open it in the editor. Local paths and `file://` URIs should both work. Plain `velmora FILE…` should behave exactly like `velmora edit FILE…`, so desktop file associations work and images open straight into the editor.

Right now main takes argv[1] as the command. With no argument it starts a QApplication. Otherwise it copies argv into a QStringList and dispatches on the command, and runsInInstance only recognises "preferences" and "quit". A file path in that position is just an unknown command. The cause is that the desktop launcher passes the file directly, either as a local path or as a `file://` URI depending on the field code, with no subcommand in front.

I'll add a check that treats the invocation as "open these files" only when there is at least one argument after the program name and every one of them is either a `file://` string or an existing regular file according to QFileInfo::isFile. Requiring all of them keeps a real command name, or a typo, from being swallowed. In that case the command becomes "edit", any `file://` entries are turned into local paths with QUrl::toLocalFile, and "edit" goes in at position 1. Changing only the QString command isn't enough. The later QCoreApplication or QApplication is built from argc/argv, and the edit path probably parses those. So I rebuild argv too, and switching the command to "edit" means `command` can no longer be const. Qt requires argv to stay valid for the whole life of the application object, so the byte arrays and the char* vector are static, and the list ends with a nullptr entry.

Edge cases: a nonexistent plain path doesn't count as a file, so that invocation is left unchanged. A mix of files and non-files is also left unchanged. A test should pin down `velmora a.png`, `velmora file:///tmp/a.png`, a mix of a real file and an unknown word, and a real command whose name isn't an existing file, and check that only the first two are routed to edit.